Web runs fetch models one at a time, and there is no way to choose how many downloads run at once. Users want a Downloads setting in the INI's Parameters section. It should be read on load and written back on save, and an out-of-range value should fall back to the default.

Today LoadSettings reads the Parameters keys such as Referer, RefererWorld and CaFile through ReadString, and SaveSettings writes each back from its table, one write per key in the table's order. Nothing carries a download count. The form can now report Downloads() to the web code, which is probably backed by a download pool with kDefaultDownloads and kMaxDownloads, so the count has to pass through Settings like CaFile: no control, read at load, written on save. I read it with platform::ReadProfileInt under kParameters and use the current s.downloads as the fallback. I keep the value only when it lies from 1 to kMaxDownloads. Zero, a negative number or anything too large leaves the default, so a hand-edited file cannot stall or flood a run.

On save I write std::to_string(s.downloads), unquoted, after CaFile, so a file round-trips even when it had no such key. Settings gains the downloads field. ApplySettings and CollectSettings carry it to downloads_ on the form. Tests should pin down that Downloads=1 gives the old single-stream order of events, that a larger value opens more connections at once, and probably that values out of range load as the default.